Nothing checks the methods dialog's control table today. If an entry loses its handler, gains one it should not have, or has a handler name spelled differently from what the dialog binds, that control quietly stops acting or stops copying its value back. Two controls could also be given the same grid cell, or a group that does not exist, and nobody would notice until the dialog looked wrong. I want tests that fix, control by control, which spin-change, idle-copy and click handlers are bound, and that check the layout: every control gets its own cell in a real group.

The methods dialog is described by a table: methods_controls() gives one ControlDef per control. Each entry has an id and a cell made of group, row, column and span. copy_handler_name() and click_handler_name() return the names of the handlers bound to a control, and find_control() looks a control up by id. The tests in this file so far cover the values the handlers write while a computation runs. None of them cover which controls have handlers or where the controls sit, so a change to the table could drop a binding or stack two widgets in one cell and every test would still pass.

For the handlers I will write the expected bindings as a literal list of id, copy name and click name, and walk the real table against it rather than the other way round. Walking the table means a control missing from my list must have no handlers at all, so a handler added to the wrong control fails as well as one that is missing. On top of that, I count every non-empty name and expect 36. That is 7 spin "Updated" handlers, 25 "UpdateUI" copies and 4 clicks. 1463 is the only control with both a copy and a click, so the list has 35 entries but 36 names. The prediction-values spin should have neither. The count stops a table whose ids drift from my list from passing by accident.

The names must match the dialog's bindings exactly, including the odd one at 1527, "wxSpinCtrlTotToUpdateUI", with a lower-case first letter. Why it differs from the others is unclear, but the test should pin it as it is and not tidy it up. I also need to check what copy_handler_name and click_handler_name return. The test calls .empty() on the result, and the expected value is a const char*. If the result were a bare const char*, the comparison would be between pointers and not between strings. It probably returns std::string, and that has to be confirmed.

For the layout, each control's group index must be below methods_layout_groups().size(). Group is presumably an int, so I cast it to std::size_t before comparing. Then, for every other control in the same group and row, the two column ranges [column, column + span) must not overlap. A quadratic loop is fine for a few dozen controls. Controls in different rows or groups are skipped, so only real collisions fail, and each failure reports both ids.

One placement rule matters to users: the Additive checkbox (1535) sits directly above Multiplicative (1534). I check that the row of 1535 plus one equals the row of 1534, through find_control(). That also assumes both ids exist in the table, and find_control would return null otherwise, so the check relies on the table holding both.

I put these tests in their own anonymous namespace after the existing one, with using-declarations for the table API, so they stay apart from the value tests. The GUI-level tests elsewhere exercise Recompute and the gauge through a live window. These two stay pure table checks and run without a display.